URL parsing lowercases the scheme and host with the C library's tolower. Its result depends on the process locale, and it is undefined for bytes above 0x7F in UTF-8 hosts. Case folding should be plain ASCII, identical everywhere, and leave every non-ASCII byte unchanged.

Right now parseUrl copies each URL component out of curl and then runs std::transform with ::tolower over parts.scheme and parts.host. Passing a plain char to ::tolower is undefined when char is signed and the byte is negative, which is the case for UTF-8 host names. Even for valid input, the mapping follows the global C locale, so the same URL could come out differently depending on the locale. Elsewhere the project folds case with hand-written ASCII loops in several places, such as MediaType::forPath and a lowercased helper in MediaProbe. That leaves no single correct routine to use.

Rather than patch this call site with an unsigned char cast, I'm routing it through a shared Ascii::lower from platform/Ascii.h. The other files switch to it at the same time, so there is one definition of ASCII lowering. Scheme and host only need ASCII folding, and the comparisons that follow probably assume exactly that. Once std::transform is gone, the <algorithm> include may no longer be needed here, which I should check. A test should pin down three things: an uppercase scheme and host come out lowercase, non-ASCII host bytes pass through unchanged, and the result does not depend on the active locale.